The main dialog has several rough edges. Started as `zev FILE.bvh`, it ignores the file instead of opening it. Open and Save dialogs start wherever the dialog last left off, not beside the motion last opened or saved (drops and the command line are missed), and they never use the desktop's native dialog. Tab lands on the read-only status field and on position fields whose arrows are disabled. The focus ring appears only after the first Tab. The dialog's look depends on the fonts each machine happens to have. All of this should behave predictably.

Today the constructor sets an 8-point Arial on the dialog and trusts the system to have it or something close. On a machine with no such font the labels, fields and about page change their metrics and their pixels, and the control layout in dialog units stops fitting. I want the dialog to bring its own font before it builds that QFont, so I call a helper that makes the bundled face available first. I also ask for vertical-only hinting, probably so glyph widths stay the same from one rasteriser to the next. The exact loading belongs beside the other desktop helpers and needs a look there.

File dialogs are the larger piece. QtFileDialogs keeps its own `folder_`, updated only from what its dialog returned, and runs with DontUseNativeDialog. A motion that was dropped in, or later given on the command line, never moves that folder. I'd rather the folder follow the dialog state, since the state already knows which file was opened or saved last. So MainDialog passes a start folder into both chooseOpenPath and chooseSavePath, and the FileDialogs interface, the Qt implementation and the scripted test double all change signature. I add a fallback chain of current directory, home directory and root, each turned into a filesystem path through QFile::encodeName so non-UTF-8 names survive, and DialogState picks the first usable one when no file is known yet. Dropping the non-native option means overwrite confirmation can no longer be left to Qt's own dialog, so the save path asks for it itself.

Opening a dropped file currently repeats Open's steps inline in dropEvent. A file given at start needs the same steps, so I pull them into one openChosen and have both use it. The start file is stored with openWhenShown before show() and consumed in the existing single-shot timer after the about page is drawn. That way the about page still comes first, and std::exchange clears the stored path so it can't open twice.

On focus: the status QLineEdit is read-only, but as a line edit it probably still takes focus by default, so Tab stops there even though nothing can be typed. I set it to NoFocus; mouse selection and copy still work. The position fields are probably similar. They should take focus only while their spin is enabled, because otherwise the arrow keys would do nothing there. showState already toggles the spin arrows from state_.spinEnabled, so I set each field's focus policy in the same loop. Then focusability can't drift from what the state allows.

The focus ring is missing at first because Qt draws it only after keyboard navigation has happened. Setting WA_KeyboardFocusChange in showEvent makes the focused button show it right away.

Tests should pin each of these down. The set of widgets that Tab reaches, going round the dialog, should leave out the status field and any disabled position field, and should pick the fields up once a motion enables them. The recorded start folders should show the working folder before anything is opened, then the folder of the file opened, dropped or saved, for open and save alike. Opening at start should leave the motion loaded with no open dialog called. For the font, a grab of the started dialog made in a child process with a controlled environment should match across machines.